Player preferences and profile data (user list, font and table colours, speed, message size, player record number) currently live inside the shared game state. They should be held apart from per-game state so that the profile and the game can be handled separately. Internet play must keep reading the user list correctly for the scores view.

Today InternetPlay passes parts_.Game around but no profile. It builds the window set from the chat services, Window, ReadUsers and TablePicture, and it builds the session from SessionPorts made of Game, Board, Box, Sound, Waiter, the chat and sessionGame_. ShowScores calls ReadUsers and then checks parts_.Game.UserList to decide whether to fall back to the offline scores. Once the profile fields move out of GameState into a separate profile state, that check and anything inside the windows or session that touches preferences would read the wrong object.

Threading the profile through the existing parts structs fits how the rest of the code is wired. GameWindow, the board, TableLooks, the test NetSide and InputTable all take it next to Game, so I am adding parts_.Profile to InternetPlayParts and passing it into the windows constructor and SessionPorts in the same position. Keeping a pointer to the profile inside GameState would be another option, but it would blur the split. ShowScores reads Profile.UserList after ReadUsers, so ReadUsers probably has to fill the profile now. That needs a check. A test should confirm that an empty profile user list still leads to the offline scores.